The reason-paper module, its header, the print-flow code, the report forms and the tests no longer match the project's configured formatting. Long SQL string literals, the LoadReasonPapers signature, designated initializers, trailing comments and include order are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any real edit to them comes with unrelated whitespace churn that makes reviews noisy. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour, SQL text and public signatures must stay exactly as they are.

In this file, LoadDanga and both branches of LoadProofs pass their SQL to q.SetSQL as one QStringLiteral built from adjacent string pieces. The first piece starts on the SetSQL line and the continuation lines are aligned under it, though none of them runs past the column limit. The LoadReasonPapers definition breaks its parameter list after generation, and the formatter would instead keep partCd on the first line. None of this affects behaviour. Only the layout differs from what the formatter's style produces.

The fix is to run it over them rather than adjust lines by hand. Hand edits tend to drift again, and the goal is for the formatter to find nothing to change. For the SQL calls, the formatter moves the QStringLiteral onto its own line after SetSQL( and aligns the continuation pieces under it. I will accept that output as it is. I won't rewrite the queries as raw strings or shorten them: that would change the literal text, and a formatting pass must not do that.

The main thing to watch is that adjacent string literals join only at compile time. As long as each piece keeps its exact characters and its trailing space, the final SQL is byte-for-byte identical. I will check the spaces before the closing quotes, for example after "FROM Bid_DanGa " and "p.BP_Memo, ", because losing one would silently merge two tokens. The :BR_No parameter names and the ORDER BY clauses must survive as well.

Several other files need the same treatment. The header declaration of LoadReasonPapers has to match the definition. The comment columns in ReasonSection need realigning. The print code has a range-for over LoadReasonPapers that is too long, and a one-line FirstGenerationChoice. The report file's using-declarations and includes are out of order, which the formatter sorts, and its Pair table gets packed two entries per line. The test files have long sqlite3_prepare_v2 calls, a designated-initializer return in Labels(), and sqlite3.h placed after the Qt headers. All of these are layout-only or reordering changes to declarations, so the build should be unaffected.

No new test is warranted, because nothing observable changes. The existing tests are the check: they build a database with sqlite3 and compare loaded papers, breakdown rows and proofs against a baseline. Those tests will catch a broken SQL concatenation or a mangled literal, including the Korean text in SectionText and the report captions. After that, running the formatter again should report no changes.